Screenshot file names are unreliable. In "all days" mode the name only ends in ".bmp" when the input file's name happens to contain "vantrelbin", so most screenshots get the input's own extension. For a single day the name holds only the day, so screenshots of different inputs on the same day overwrite each other. Every screenshot name should end in ".bmp" and should always include the input file's name.

Today ScreenshotFileName has two branches. The "all" branch appends "vantrel_" and the last path component of currentPath. It then strips spaces and rewrites "vantrelbin" to "bmp" over the whole string, so the extension depends on the input's name: "pass.log" yields "vantrel_pass.log" with no image extension. The day branch builds "vt1_" plus dayText without '.' and '/' plus ".bmp". The input never appears there, so two files shown for the same day map to one name.

I will compute the input's base name once, before the branch. The all-days branch keeps its prefix and space stripping, now done with std::remove and erase, so the ReplaceAll helper goes away. The day branch appends '_' and the input name after the cleaned day. Both branches then share a single ".bmp" suffix. Appending is simpler than rewriting, and it makes the extension independent of whatever the input was called. A currentPath without a slash is used whole. An input whose name contains "vantrelbin" now keeps it and gains ".bmp". Since names change, I should probably check what consumes them, such as PngNameFor and any code that looks for existing screenshots.

Tests should pin down these cases:
- all days with "/x/pass.log" gives "<dir>/vantrel_pass.log.bmp"
- a dotted day gives "vt1_<digits>_pass.log.bmp"
- an empty imagePath adds no leading slash
- an imagePath that already ends in '/' gets no second slash
- the same day with two different inputs gives two different names